Play-testing a story wastes work on every page. Each time the simulated reader reaches a page with a picture or a sound, the tool searches the story folder on disk for that file again, even though the files cannot change while the test runs. The session also keeps every visited page so the reader can go back, but the play-test never goes back. Over many thousands of runs this makes the tool slower and heavier than it needs to be. I want the play-test to do this work once, with the same reports and the same missing-file errors.

Right now `ReaderHost::ShowPage` calls `FindStoryFile(session_.Folder(), ...)` for the page image and, when `page.Sound == SoundChange::Play`, for the sound name. If either is not found it throws a `StoryError` with the Russian message naming the file. This happens on every page of every run. `Playtest` runs many runs across a thread pool, and the same pages come up again and again, so the same names are searched for repeatedly. Separately, `StorySession::Save` always calls `Remember()`, which keeps pages for going back. A play-test reader never goes back.

For the file lookups I want a memo from (folder, name) to found-or-not. I will give each worker thread its own map. I create it inside the `work` lambda and pass it by reference through `Read` into `ReaderHost`, which then owns a private `Exists` helper. I am not using one shared map, because that would need a lock on a hot path. Threads can each pay for their first lookups, and a name costs at most one search per folder per thread. I am also not scanning the folder up front. `FindStoryFile` probably has its own matching rules, and rebuilding them would risk a difference between what the play-test accepts and what the real window accepts. Memoizing its own answer keeps the behaviour the same.

The key needs the folder, not just the name, because I look the folder up from `session_.Folder()` on each call rather than from `root`. That suggests the session's folder can differ from the root during a run, so the same image name in two folders must not collide. I key on `native()` so the key is a plain string type. Negative results must be cached too. A missing picture still throws the same error every time it is shown, because the throw stays where it is and only the lookup is remembered. The assumption that the files do not change during a test is fine for a tool like this. I will state it in a comment.

For the history I add a `KeepHistory` switch on `StorySession`, defaulting to true so the real reader keeps going back as before. `Save` skips `Remember()` when it is false, and `Read` turns it off next to `SaveProgress = false`. I should check that nothing else in the session relies on the remembered pages during a normal forward reading, such as a go-back command that a story could trigger by itself. If something does, turning history off could change the outcome.

Other things change alongside this: bot-search memory and how the random reader builds reroll requests. They affect the speed of battles, not this file's bookkeeping. The only signature changes here are `Read` and the `ReaderHost` constructor, and both are internal to this file.

A test should pin down that a play-test with a fixed seed gives the same report with these changes as without them. A story with a missing image or sound should still report the same error on each run that reaches that page, including later runs on the same thread that hit the cached negative answer. A regular `StorySession` should still be able to go back, which confirms the default stays on.